A folder can be opened, and while the device is still listing it, the user can jump to a stored location such as DCIM/Camera. When that late listing finally arrives, it must not take over the page. The crumbs, the rows and the folder a paste or new folder lands in should all stay the location's. Otherwise a paste can silently go into the wrong folder.

Opening a folder shows its cached or empty page at once, then asks the device under a navigation ticket. The header comment says a newer navigation supersedes it, so its page is not shown. The directory cache is keyed by path alone, though. I am making lookups go through a `cachedPage` that also compares the page's `parentID` with the folder asked for. `canServeCachedPageDuringTransfer` and `serveCachedPageOrStartListing` will pass that object along. A folder from a page no longer shown will open at its own path or not at all. With those changes, opening a stored location has to be a navigation that supersedes a pending folder open, as well as one that resolves its own folder by object. That path probably needs a look to confirm it takes a fresh ticket.

I am adding a test to the stored-locations fixture. It holds the "list" reply for a folder named with a decomposed accent ("Cafe" plus a combining acute). While that reply is held, it opens the DCIM/Camera favorite. It then releases the reply and waits for the open to finish. The test pins three things: `currentPage()->parentID` is "cam", the last crumb is DCIM/Camera, and the rows are exactly "a.jpg". Together these show the stale listing replaced neither the view nor the paste target.